When the last recording ended because its drive failed, the next start only shows "the recordings folder cannot be written", which is misleading. Users should be told that the drive failed last time. The save question should also say how much of a too-slow recording was actually saved.

Today RecordingsFolderTakesFiles calls TakeFailedDriveMark, and a marked folder simply returns false. The start then posts FolderNotWritable and asks for another folder. The user gets the wrong reason, because the folder may be writable now; it was the drive that failed during the last recording. I'm moving the mark check into OnMVPStartRecordSignelFilter, ahead of the writability check. There it posts its own notice, LastRecordingDriveFailed, in Chinese and English, and asks for a folder. The mark is taken, so the question comes once, whatever the drive shows now. A later start falls through to the ordinary writability check. RecordingsFolderTakesFiles goes back to only judging writability.

Separately, the save question needs a line for a recording whose drive was too slow: whole seconds saved out of seconds recorded, in the user's language. I'm factoring the Chinese-language test into a helper so both texts share it. Tests should pin the exact strings, including 0 seconds saved and non-Chinese locales falling back to English. The new notice also belongs in the every-notice language test.